The background colour box only redraws when its target view changes, so it shows a stale colour when the view's background colour changes by some other route, for example the composition's matte. It should always show the view's current colour, whoever changed it.

Today BackgroundColorBox stores a raw SequenceView pointer and invalidates itself only in SetTarget. GetColor reads the target's colour on paint, but nothing tells the box when that colour changes. TLView changes it from its display style, when a sequence opens or closes, and at construction. I could make each caller poke the box, but that couples views to a widget and misses future callers. Instead, SequenceView::SetBackgroundColor sends a BackgroundChange event through a dispatcher on the view. The box listens and invalidates itself in OnEvent. Any other event still goes to ColorBox::OnEvent.

The subscription has to follow the target. SetTarget removes the listener from the old view before adding it to the new one, with null on either side allowed. The destructor unregisters so that the view does not keep a dangling listener. The reverse case, where the view dies while the box still points at it, probably needs the owner to clear the target first, and that needs a look. A test should check three things: a colour change on the view invalidates the box, and after retargeting or destroying the box the old view's changes no longer reach it.